The modulation matrix benchmark defines its own throwaway AudioProcessor that does nothing but own the instrument's full parameter tree and set parameters by plain value. The modulation unit tests need exactly the same scaffolding, so the boilerplate is likely written out more than once and can drift out of step. I want a single shared test host for the parameter tree that both the benchmark and the modulation tests use. Benchmark behaviour should stay the same.

Right now the benchmark file has an anonymous-namespace class, TreeHost, deriving from juce::AudioProcessor. It stubs out every pure virtual and holds a juce::AudioProcessorValueTreeState named "TarnwellState", built from tarnwell::createParameterLayout(). It also has a set() helper that looks up a parameter by id, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The benchmark uses it to give ModulationMatrix a pointer to the tree. None of this is specific to benchmarking. The modulation tests probably carry an equivalent host, and keeping two copies means a change to the layout or state id has to be made twice.

I'll move the host into a header under the modulation test directory, ModulationTestTree.h, as tarnwell::testing::ParameterTreeHost. It has to keep the same public tree member and the same set helper. The benchmark then includes that header and declares `tarnwell::testing::ParameterTreeHost host;` in place of TreeHost. It no longer needs processor/ParameterLayout.h directly, since the shared header will include it. I prefer a named namespace in a header over copying the anonymous class, because the whole point is to have one definition. The benchmark build target has to be able to see the tests include path. If the tests had their own host, I'll switch them to the shared one too.

Nothing the benchmark measures should change. It still prepares the matrix at 48000.0 and runs the same 512-sample block. The existing modulation tests, running against the shared host, should confirm the header compiles on its own and that set() still applies plain values correctly.